While one of the modal option dialogs is open (Fourier options, crystallinity, add phase, Fourier peaks), expose events are ignored. The main window's plot is then left blank or damaged until the dialog closes. The plot should stay drawn while these dialogs are up.

Each of these dialogs runs its own loop over NextDialogMessage. Today that loop handles only close requests and push buttons, plus, in the add-phase dialog, a radio-source check that runs on every message. No other message type reaches anything that repaints the plot, so an MSG_EXPOSE arriving while the dialog is open is never acted on. The fix is local to each loop. An expose calls RedrawPlot(0) from plot/redraw.hpp and then continues, before any button handling. Only in the add-phase dialog does it also come before the radio-source check, so that check does not run on expose messages. I put the same few lines in all four dialogs rather than routing exposes somewhere central. I can't be sure that other modal loops behave the same, so that still needs a look.

The Fourier options test should script an Expose before pressing the button. It sets plotState().plotType to 2 so there is something to draw, and records Drawing().clearCount beforehand. It then checks that the count rises by exactly one, which proves one expose gives one redraw. It also keeps the existing check that the cancel path leaves the working copy unchanged.